Extracting an archive fails whenever the archive path and the output folder together run long, even though each path is valid on its own. The extraction command, which holds both paths plus its switches, should be accepted for any paths that fit their usual path buffers, so legitimately deep archives still extract.

Today ExtractArchive formats the archiver command into a buffer of kPathSize bytes. The command is 22 characters of its own around two paths, the archive path and the output folder. Each path can be up to kPathSize - 1 bytes, so ordinary long paths overflow that buffer. FormatText then reports a cut and the call returns -1 before anything is extracted. Refusing a cut command is right, because a truncated command would name another file or folder. The buffer is simply too small for inputs that are valid.

I will size the buffer for the worst case and derive that size from the format string itself, so the two cannot drift apart. The own characters are the format's length minus the two "%s" markers. Add twice kPathSize - 1 for the paths, plus one for the NUL. I prefer this to building the command in a heap string because FormatText's refuse-on-cut check still guards it. It relies on both paths really being bounded by a path buffer, which I should confirm for archivePath's callers. The entry path check against kPathSize stays as it is, as does the copy into the caller's 260-byte firstEntryPath. The test should place a real archive at a path of chosen length, built from nested folders, and pin down two things: a long archive path whose command exceeds 260 bytes now extracts, and an entry path that cannot fit is still refused without writing past 260 bytes.